The updater follows a redirect to any http(s) address, even when the download began over https and the redirect points to plain http. The downloaded package is run afterwards, so a download that starts on https must stay on https through every redirect.

In onDownloadFinished, a redirect target is resolved against the finished reply's URL. The only check is isWebUrl(next), which rejects anything that is not an http(s) address. After that the redirect count is compared with maxRedirects. Nothing compares the old scheme with the new one, so an https download can end up being fetched over http. I will move the decision into a static mayFollowRedirect(from, to) declared in the header. That way a data-driven test can check the rule without a network. The rule keeps the isWebUrl requirement and adds one more: if from is https, to must also be https. Since the old message no longer covers both reasons, it becomes "redirect refused: " followed by the address.

The test rows should cover several cases. These are allowed: http to http, http to https, and https to https. These are refused: https to http, https to "HTTP://", file, ftp, and an http URL with no host. The upper-case case relies on QUrl probably lower-casing the scheme, and the no-host case relies on isWebUrl rejecting it, so both rows are worth keeping to pin that behaviour down.